The helper that captures Qt log output during stack-loading tests is written inline inside a single test file, so other test files cannot use it. Move it into the shared stack test fixture so that any stack test can check which log lines were written.

Today the log-capturing class sits in the stack-loading test file. It installs a Qt message handler, collects each message into a static vector guarded by a static mutex, and puts the previous handler back when it is destroyed. Because it lives in that one translation unit, other test files cannot reuse it without copying it. I will declare the class in the shared fixture header, which also needs the Qt global header for QtMsgType and QtMessageHandler. Its definitions go into the fixture source, in the stackfix namespace next to StackTest. I am turning the static Mutex and Lines members into free functions in an anonymous namespace. That keeps them out of the header, so the class's public surface stays limited to its constructor, destructor, deleted copy operations, and Take.

The old test file only needs a using declaration for stackfix::LogCapture, so the existing test keeps compiling without edits. The behaviour has to stay the same in every detail. The constructor clears the lines before it installs the handler. Take moves the vector out under the lock. The handler takes the lock on every message, because loader threads may log at the same time. Copying stays deleted, so the restore in the destructor can't happen twice. The existing shutdown test that uses this class is the check that nothing changed.